The command line can only pass filter arguments one by one as NAME=VALUE. There is no way to pick a ready-made strength, and --help says nothing about strengths. Users should be able to choose a named strength with --strength. Help should list each strength with its description and the values it sets, and name the default. NAME=VALUE words should still override what a strength sets.

Right now the help text lists the filter arguments from the filter parameters header and follows them with the note on case. Nothing tells a user about strengths, so anyone who wants a stronger filter has to work out the values themselves. The strength table now lives in core, and a parser option stores the chosen name in Options::strength, which defaults to "medium". The help should build from that same table, not from hand-written text, so it can't drift out of step. I'll iterate kFilterStrengths and pad each name to the widest one plus three spaces. Under each name goes a bracketed line with the settings, indented to the description column.

For that settings line I'll reuse StrengthSettings from strength_arguments.h rather than format s.values here. The runner already resolves the actual arguments through the same header, so the text stays tied to what really gets applied. I'll take the default shown in the heading from a default-constructed Options, not write "medium" in by hand. The note underneath should say that NAME=VALUE overrides the strength, and that anything it leaves out takes the default. The test should pin down the heading text, the alignment of a known row and its settings line, and that every value of every strength appears under its row.